Launching the app only pops up a message box showing its title, then exits. It needs to open the real renamer window, working with any paths passed on the command line, and stay running until the user closes it, so the tool is usable at all.

Right now Run ignores both the instance handle and the show flag. It widens kTitle from Shift-JIS and shows it in a MessageBoxW, then returns 0. The helpers above it, like ExeFolder and probably CommandLinePaths, are never used for anything visible. What's missing is a main window and a message loop. I'll construct the rename form, TfrmRen, from the command-line paths plus a true flag whose meaning I should confirm in the form's constructor. I return 1 if Create fails, then show it with the caller's show value. A plain GetMessageW loop follows, checking for > 0 so that the -1 error return also ends the loop.

The form will use common controls, including tabs, so InitCommonControlsEx has to run first with the Win95, standard and tab classes. That means linking comctl32, which still needs checking in the build. Dialog-style keyboard handling such as Tab and Enter goes through the form's PreTranslate before TranslateMessage and DispatchMessageW. A test should check that a failed Create returns nonzero and that dropped command-line paths reach the form.